The graphics sources and their tests do not match the project's formatting style. One-line function bodies, long chained ternaries and overlong lines make the code harder to read and review. Bring this font code in line with the rest, with no change in behaviour.

The TFont destructor puts its call to FreeHandle on the same line as its signature. In GetHandle, the lfPitchAndFamily assignment packs a nested conditional onto one long line: fixed pitch maps to FIXED_PITCH, variable to VARIABLE_PITCH, anything else to DEFAULT_PITCH. Nothing here is wrong in behaviour. The problem is layout. It seems to be what a formatter run with a narrower column limit and no short one-line functions would rewrite, and the brush, pen and text test files need the same treatment so the codebase stays consistent.

I'll give the destructor a normal braced body and break the ternary so each condition lines up with its result. The evaluation order and results stay exactly as they are. I won't hand-tune it differently from the sibling files. The goal is output the formatter reproduces, so later runs leave it alone. No test needs to change for this file. The existing font tests only have to keep passing, which confirms handle creation and deletion are untouched.